Cleanup of objects that own resources is written out by hand in try/catch blocks, and each function has its own variant of it. That code is long, easy to get wrong, and the release order can slip. I want one uniform way to release them on every exit path, so the functions get shorter and keep releasing everything when an allocation fails.

Today IndSubshift_induced builds a SparseMatrix with SparseMatrix_fromColumns. It then creates the IndSubshift state and calls IndSubshift_build, all inside a try block. The catch frees the state and the matrix and rethrows. The success path repeats the same two frees, with a comment saying the state must go before the matrix it refers to. The same pattern shows up in SparseMatrix_fromColumns, IndSubshift_new and grow. The gateway also defines its own unique_ptr deleter. I'd rather have a single owning wrapper, parameterised on the free function, that every site can use. That is better than adding more local deleter structs or leaving the hand-written catch blocks in place.

Here I hold the matrix and the state in const owners. The state is declared after the matrix, so it is destroyed first and the ordering rule still holds. I keep the comment that says so. The built edges are returned directly: the caller owns them, so nothing here needs a release. The test to keep green is the allocation-failure sweep. It must still see every failure reported and everything released, including a failure partway through IndSubshift_new.